The end-to-end test that runs the real program on a temporary site carries its own machinery for everything around the client. It finds the binary, sets up the environment, starts the process and sends SIGTERM, then checks the exit and reads numbers out of the site's SQLite databases while the client is running. None of this can be reused, so every further end-to-end scenario would have to copy it. I want that handling shared and the existing test reduced to what it actually checks. Its behaviour and its assertions should stay exactly as they are.

Right now the test does everything itself. It builds the program path from VANTOREL_BIN_DIR plus "/vantorel" and checks that the file is executable. It starts a QProcess with the system environment, VANTOREL_HOME pointing at the site and QT_QPA_PLATFORM set to offscreen, with the channels merged. To stop the client it calls ::kill with SIGTERM, waits up to 20000 ms, and then asserts a normal exit and exit code 0, putting the captured output in the failure message. Its private static scalar() opens a read-only QSQLITE connection named "peek" with a 1000 ms busy timeout. It returns the first column of the first row, or -1 if the file is missing or the query fails, and removes the connection again.

All of this belongs to "a vantorel client running on a site" rather than to this one scenario. Any second end-to-end test would need the same start, stop and peek code. So I am moving it into a small RunningClient helper in its own header. The test then includes runningclient.h and drops its direct use of QDir, QProcess, QSqlDatabase, QSqlQuery and csignal.

I am deliberately not turning it into a test base class or a fixture with slots. A plain object that starts the client in its constructor, given the site path, is easier to compose: a test can run two clients, or start one partway through. The API stays narrow. There is a static programPath(), used for the executable check. isRunning() replaces both waitForStarted and the later state comparison. terminate() returns a bool and covers the whole SIGTERM, wait, normal-exit and zero-exit-code sequence, and output() feeds the failure message. The static number() replaces scalar(). Folding the exit checks into one bool loses the split between "crashed" and "non-zero code" in the report. The merged output printed on failure is what actually helps diagnose either case, so I accept that.

Edge cases to carry over exactly: number() must still give -1 for a missing file or a failed query. The QTRY loop relies on that while start-up has not created the database yet. It must stay read-only with the busy timeout so it never blocks the client or holds a lock, and it must remove its named connection every call. terminate() should probably keep the 20-second wait. isRunning() should only report true once the process has really started, so the first check keeps the meaning of waitForStarted. I also want the destructor to kill and reap the client if a test fails before terminate(). A QVERIFY bailing out early should not leave a stray process holding the site's lock file.

The rest of the test stays as it is: the settings write for Client/SerialPortNames, the lock-file checks around SingleInstance, the VersionHistory wait of 20000 ms, and the monitor-log assertions on Start and Shutdown events. Only the calls change. The helper's source probably needs adding to the test target in the build files, and whether it uses Qt Sql and Test modules that the target already links still needs a look.

For verification, this test is the pin. The client must start and record exactly one VersionHistory row. A second SingleInstance must be refused while the client runs. SIGTERM must give a clean exit with code 0 and remove the lock file. With monitor logging on, exactly one Start and one Shutdown event must be logged. If all of that still passes unchanged through the helper, the extraction preserved behaviour.